ViewsTest::TearDown repeats SampleTest's teardown steps by hand: release the held reply, disconnect AppState if connected, drain the pool. The copy can drift from the base fixture. I want one shared place for this quiescing, so both teardowns stay in step and the views are still torn down only after pending work is finished.

SampleTest::TearDown releases `hold` if set, disconnects AppState when it is connected, and calls drainPool. Only then does it reset `app` and clear the TagInspector clock. ViewsTest::TearDown has its own copy of those first three steps, so it can quiesce everything before `mainWindow.reset()`, and after that it calls SampleTest::TearDown. Views must not be destroyed while a pool task might still touch them, which is why the subclass could not simply rely on the base teardown. The cost is duplicated logic that must be edited in two places. I'll move the three steps into a protected `settle()` on SampleTest and declare it in the header. The base TearDown and ViewsTest::TearDown both call it.

Running it twice in the views path should be harmless. After the first call `hold` has already been released, though I should check that a second release() is a no-op. The connection guard and draining an empty pool already make the rest idempotent. A good test is that ViewsTest teardown leaves no pool task pending once the window is gone.